An install step that replaces a file opens that file by name several times in a row: once to look at it before replacing it, again to give it a second name, and again when the freshly made copy is renamed into place. Under Wine every open is a round trip to its server, so these repeated opens make installs slow. The step's later calls should reuse the open from the one before. The program must never find a file held open against itself by another of its own calls, and nothing should change for callers of the journal interface.

Right now each method of WindowsJournalFiles works by name. LookToReplace opens the target through OpenToReplace only to read its attributes and drops the handle. Link then calls CreateHardLinkAt, which opens the file again. Copy and FinishCopy produce the new file and close it, and Replace or Move reopens it through MoveReplacing or MoveTo. For one replaced file that is at least two opens that could be skipped. On Windows they are cheap; under Wine each one goes to the server, which is where the time goes.

My plan is to keep two handles between calls. One is the file a step looked at, kept when LookToReplace is called without a final path, and it serves the next Link. The other is the copy just made, kept from Copy or FinishCopy, and it serves the next Replace or Move. Each is stored in a small KeptOpen with the path it belongs to. Take hands the handle back only if the path matches and clears the slot either way. Every other method calls LetGo first, which drops both. Because of that, no later call by name can run into a handle the program itself still holds and get a sharing violation. LetGo and Take keep the last error, so a failure code set before them survives.

To act through a handle I need new platform calls. OpenFileToReplace opens with DELETE, shares everything and uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. LinkOpenFile and RenameOpenFile call NtSetInformationFile with FileLinkInformation or FileRenameInformation. The target name is converted with RtlDosPathNameToNtPathName_U so it is read the same way the by-name calls read it. A folder fails OpenFileToReplace with ERROR_ACCESS_DENIED, and so does a file whose access list refuses DELETE. In that case LookToReplace falls back to the existing OpenToReplace path and returns the kind as before. Any other error returns false, which matches the behaviour of CanReplaceFileAt. Link falls back to CreateHardLinkAt by name if linking through the handle fails, after closing the handle. A volume might refuse a link through a handle opened only for deletion, and the by-name answer is the one that should count.

Keeping the handles open has effects I have to think through. While the look's handle is open, any other opener must share deletion, so nothing new can start holding the file between the look and the step. Replace and Move drop the looked-at handle before renaming, because the file being replaced must not be held by the program itself. Copy keeps the looked-at handle unless it names `from` or `to`. A copy reads the package and writes a new name, so it does not touch the target. CopyFileDurably and CopiesAhead::Finish each need a way to hand back the handle of the file they made; that part of the API has to change as well.

The header needs the KeptOpen struct, the two members and a comment stating the rule. The platform header documents the three new calls.

A test should pin down the following. A copy made ahead and then finished cannot be opened by another program, which gets a sharing violation. The look followed by Link produces the second name through the kept handle. The rename into place works, and a rename through the handle fails the same way a rename by name would. Any unrelated call in between releases both handles so the file opens normally again. The existing test of LookToReplace against different share modes should still hold for the new first open.